Each view kind currently spells out its scriptable fields several times over. WriteProp and ReadProp each have an if-chain of upper-cased names. The property table is built separately, and the text form and the reader range checks keep their own knowledge of the same fields. A subclass such as the picture view repeats the pattern and chains to the base class. These lists drift apart easily, and adding a field means touching several places. Each view kind should describe its fields once, and scripting, the property listing, storage and range checks should all work from that single description.

Today TfrView::WriteProp and ReadProp upper-case the name and walk a long chain of comparisons: NAME, LEFT, FRAMEWIDTH, STRETCHED as a bit of Flags, MEMO and DATAFIELD both going to SetMemoText, and so on. BuildPropertyTable builds the listing through a protected BuildViewEntries(withFrame), with the enum name strings held in file-local constants. TfrPictureView overrides all four methods, calls the base first and then checks CENTER, KEEPASPECT and BLOBTYPE. Any new field has to be mirrored in every one of these places.

I want a virtual Fields() on TfrView that returns a table built once per kind. Each entry carries the name, key, kind, getter, setter, whether it is listed, its listing flags and its enum names. The base table holds only the shared view fields. Subclasses build on that shared set with their own entries; the picture view adds Picture, Center, KeepAspect, BlobType and listing-only entries. WriteProp and ReadProp then simply go through Fields(). BuildPropertyTable becomes final so no kind can build a listing that disagrees with its table, and BuildViewEntries goes away. I keep WriteProp and ReadProp virtual rather than final, because the band view must let the engine band answer first while a report runs. CallMethod stays virtual for methods. The header forward-declares ViewFieldTable.

Edge cases include lookup by name, which was case-insensitive and should stay so. The entries must also round-trip the widths the old code cast to, such as quint8 for BlobType. The Picture field is marked byName false, so scripts must not reach it. Tests should pin reads and writes of CENTER, KEEPASPECT, BLOBTYPE, STRETCHED and the MEMO/DATAFIELD alias, and check that the listing matches the old entries.